The expected output for one unexchanged GLY molecule in H2O is written out twice, once in the dialogue tests and again as a literal in the summary-printing tests. If the figures change, both copies must be edited by hand and can drift apart. The text should live in one place that both test files read.

Right now one test file defines GLY_IN_H2O as a file-local std::string in its anonymous namespace. The PrintSummary PublishedFigures test spells the same thirteen lines out inline as the expected text of its first case. The shared expected-texts header already holds constants like ASK_END in namespace expected, so that is where this text belongs. I'll make it a constexpr char array there instead of a std::string. That matches the other entries, and it lets the Case table, whose expected member is a const char*, point straight at expected::GLY_IN_H2O.

The catch is that the dialogue tests build strings with + on GLY_IN_H2O. With a char array, "\n" + GLY_IN_H2O no longer compiles, and the concatenation in ConfirmEnd needs a std::string on its left. So I'll wrap those uses in std::string(...). The summary test file must also include expected_texts.h. The assertions themselves don't change. The existing tests should pass byte for byte, which shows the shared text is identical to both old copies.